The tour sale screen's forms are tall and sparse. Each row holds only three label–field pairs. Any field marked as wide takes a whole row to itself, so a tour name, a customer name or an address line stretches across the full screen while the rows above it stay half empty. The screen then needs more height than a laptop display comfortably gives. I want the sale and payment tabs packed more tightly. Long fields such as names, addresses and e‑mail should take a sensible share of a row, not all of it or too little. Rows should also sit closer together.

Today FormPlacer lays fields on a grid of label/field pairs, three pairs per row by default. Each pair takes two grid columns: the label, then the field cell, which may hold a lookup button. A field is either narrow, taking one pair, or wide. For a wide field, place first jumps to the start of the next row if the cursor is not already at a row start. It then spans the field over every remaining grid column of that row and advances the cursor by a whole row. There is no middle ground. The tour name, customer name, both address lines and comments take a full row each. The e‑mail and salesperson name, which are too long for one slot, get squeezed into one pair.

The cause is the boolean. "Wide" means "the whole row", so there is no way to say "two slots". I am replacing it with an integer span, the number of pairs a field occupies, with a default of 1. This keeps existing narrow calls unchanged. The placement rule generalises naturally. If the current position within the row plus the span would exceed m_columns, the cursor moves to the next row start. The field cell then spans span*2‑1 grid columns, which covers its own field column plus the label and field columns of the pairs it swallows. The cursor advances by span. A span equal to m_columns reproduces the old wide behaviour exactly, so comments can keep a full row by asking for 4.

With spans available, a fourth pair per row becomes worthwhile, so the default columns goes from 3 to 4. The constructor's loop already gives every field column a stretch, so the extra column is stretched like the others without further work. I am also tightening the form's vertical spacing to 4 pixels, the same value the party screen's forms are moving to, so the screens look alike. I considered keeping the bool and adding a separate "half" flag, but that only moves the problem. A span count expresses every case with one rule.

Edge cases matter. A span larger than the column count is clamped with qMin, so a caller cannot overrun the grid. When a two‑slot field lands on the last slot of a row, it wraps and leaves that slot empty. That is acceptable, but the call order on the sale tab should be checked so it does not happen by accident. Tour code at slot 0, tour name at slots 1–2 and tour type at slot 3 fill the first row cleanly. A span of zero or less is not guarded. Every call site passes at least 1, so I am leaving it, but it is worth keeping in mind.

The call sites change with the signature. The tour name, customer name, both address lines and e‑mail take 2. Comments takes 4. On the payment tab the salesperson name grows to 2. Anything else in the project that constructs FormPlacer without an explicit column count, or still passes true as the fourth argument, needs a look. A bool would silently convert to a span of 1, which changes the layout without a compile error.

A test should build the screen and read positions back from the grid layout. It should confirm that the tour name's cell starts at grid column 3 of the first row and spans three grid columns. It should confirm that comments starts at column 1 of a fresh row and spans seven. It should also cover the wrap rule directly: a span of 2 placed at the fourth slot moves to the next row, and a span above the column count is clamped.